The setup window's controls and actions are reached through opaque indexed names: optUser(0) and optUser(1), Combo1(i), Label3(i), and Combo1_Click/Label3_Click with magic indices. Tests and readers have to remember what each index means. The window should expose each radio button, scheme list, link and action under a name that says what it is, so tests read plainly.

Right now frmInitSetup holds optUser_, Combo1_ and Label3_ arrays plus Image1_. Tests call optUser(1) to mean "everyone", Combo1(0) to mean the Windows list, and Label3_Click(0) or Label3_Click(1) to mean Finish or Browse. Finish and browse already exist as private methods, so Label3_Click is only an index dispatch around them. I'll make finish() and browse() public and drop Label3_Click. I'll also give the two radio buttons their own accessors, and turn Combo1_Click(int, int) into chooseScheme(SetupList, int). Indexing the scheme boxes by SetupList instead of by raw int ties each combo to the enum the model already uses, and the activated connection can capture `which` rather than `i`.

The constructor's behaviour has to stay the same. "Me Only" should be checked with the "(needs administrator rights)" suffix when LocalMachine cannot be written, and "everyone" should be checked otherwise. The casts inside schemeBox depend on SetupList's values being 0..2 in the same order as the loop, and that still needs checking. Every test that uses the old names has to move over: the program-start test and the setup-window tests. They should keep pinning the same observable things, meaning which button starts checked, the button text, the Finish error message, and what gets written.